The Excel export of a file catalog writes every cell as text, including the running numbers, sizes, years and percentages. A spreadsheet then cannot sum or sort them numerically. Values that look like plain numbers should become real number cells and show the same digits they had. Values such as "007" or "3/12" should stay exactly as written.

Today WriteCatalogWorkbook writes the serial with std::to_string and writes every non-empty attribute through sheet.Text with one bordered cellFormat, so everything lands as a string. I want a shared helper in the sheet-cell header that decides whether a cell text is a plain decimal number a spreadsheet would accept, and returns its value together with its count of decimals. The count of decimals matters: "12.50" should keep its trailing zero, and a 12-digit size should not collapse to 1.2E+11. So each decimal count gets its own bordered number format, "0" or "0.00" and so on, created lazily.

Texts that must stay text are those a number cell would show differently: leading zeros like "007" or "01", "-0" and "-0.0", anything over 15 significant digits, and also exponents, signs like "+1", commas and spaces. Headings stay text. Tests should pin each case and check the number formats in a written workbook.